While a slider is dragged over a large picture, the after view stays blank or frozen until the drag stops. Each value change arrives faster than a render of the picture can finish, and each one throws away the render under way, so no frame ever reaches the screen. During a drag a person should see finished previews as they come, with the newest values following. Once the button is released, the final values should be shown without delay.

Today `CImageViewer::OnParametersChanged` stores the new values, marks the after view stale and, when the preview is not complete, cancels the engines for levels 2 down to 0. A drag sends a change every few milliseconds, so a render of a big image is always cancelled before it ends. The fix is to stop cancelling while a drag is on: the engine is busy and the left button is down. In that case I only note that a rerun is pending, mark the mask view stale if a mask code changed, and start a short polling timer.

A finished preview then has two jobs. It is shown first, and then the waiting values are run. I hook this where the scale work ends in `OnThreadFinished`, once nothing in the controller is pending or running, and where the after view is invalidated. I count those frames so a test can check that frames really reached the screen during a drag. I poll for the button release with a timer rather than hooking mouse-up in every control, because the change comes from the parameter panel and the viewer may never see that event. On release the render still running is older than the newest values, so it is cancelled and the newest values start at once.

The header needs a nested `CTimer` subclass, the flag, the counter and accessors for tests. A test should pin down three things. A render under way is not cancelled while the button is held. A finished frame increases the count before the rerun starts. After release the pending flag clears and the timer stops.